When a sign-up or a change to account details is refused, a screen reader user has a poor experience. Disabling the form's text fields while the request runs probably pushes the keyboard to another control, so the reader announces a focus change instead of the waiting message, and the refusal may be missed or read twice. Return in a sign-up field probably does not start the sign-up at all. Wanted: Return in a field sends the form, the keyboard stays in the field the user typed in, the reader hears the form waiting, and then hears the refusal exactly once.

The screen reader journeys each describe a setup, a walk to a form, and either the focus changes the reader should hear or a single announcement it should hear where no focus moves. For the announcement kind, the test presses Return, waits for the expected text among the announcements, and checks that no focus was heard. Sign-up and account details have no journeys yet. In the sign-up controller, `setInputsEnabled(false)` disables all six text fields along with the avatar, location and Cancel controls. The field with focus goes dark under the keyboard, and Qt probably moves focus on, most likely to Cancel. The only signal the fields connect is `textChanged`, so Return in a field probably does nothing.

The fix in the controllers keeps the text fields enabled and parks the keyboard with `knvt::holdKeyboardInField`, in the field last edited or in the first name field. It also connects `returnPressed` so Return signs up whenever the button is enabled, and announces the refusal text for a refused service address. Keeping the fields enabled is better than disabling them and putting focus back afterwards, because the reader would still hear the focus leave and return. Account details gets the same treatment.

The test has a timing problem. The fake service answers at once, so the progress text ("Creating account...") is replaced by the refusal before the reader reads it. The journey would then pass without proving the form was heard waiting. A fast answer could also leave the reader with two notifications of the final text. So I add a `held` request to three of the journeys, such as "POST /accounts.json", which the fake service holds. Before pressing Return I record how many of those requests were already made. Afterwards I wait until the reader has announced something and the count has grown, then release the request. Only then do I wait for the expected refusal. At the end I collect any remaining announcements and require the refusal to appear exactly once.

The existing "a refused Save" journey also gets the hold, on "GET /account.json" after its two 401 replies, so it follows the same order. The screenshot test for sign-in has the same race, because saving an image runs the event loop. It should hold the 401 and release it after the "verifying" picture.

The sign-up journey needs care. Nothing in the application opens the sign-in and sign-up window, so the walk builds a `KNVTSignInAndSignUpWindowController` itself and clicks `createAccountButton`. Both pages have user name and password fields, so the fields are found on the sign-up page's view. The terms checkbox is ticked before the last name is typed. That leaves both the keyboard and the last-typed field on Last Name, which the reader confirms as "text Last Name:" before Return. The expected text is "Unable to create an account as the username \"mikar1\" is already taken." from a 422 reply. Account details signs in, opens the Account pane, clicks `detailsButton`, types into the last name field, and expects "Unable to update account details." after a held 422 on "PUT /users/42.json".

A keyboard test should also cover Save sent from a control other than a text field. With the save button focused, the keyboard should wait in the field typed in, and with Return in the user name field it should stay there. In both cases focus must stay put while the service answers and after the answer, and never go to Cancel.